Buttons whose design captions run wider than the button, such as a long Japanese caption on a narrow button, do not fit when shown in the free substitute font. Such captions should stay on one line and be narrowed to fit, never shortened, the way labels already are. When a caption changes at run time, the button should fit again, and a short caption should get its full width back. Tips given in the design also never appear, so controls should show them as tooltips. Pictures should be found through the same asset search the rest of the frontend uses.

Right now `makeControl` gives a button the design font through `toQFont(c.font)` and then sets its geometry. Nothing checks whether the caption fits. The free font is often wider than the one the design assumed, so a caption like "アクセサリー屋" spills past a 1455-twip button. `updateControl` only resets the text, so a new caption is never fitted either. Neither function reads `c.tip()`, which is why design tooltips are lost. `loadPicture` builds its own candidate list: the name, then `applicationDirPath()/assets`, then `VERMONA_ASSET_DIR` under an ifdef. That copies asset-lookup logic which probably belongs in one place.

For buttons I want the same rule as labels: narrow the font, never drop characters. A small `fitButton` steps `QFont::setStretch` down from 100 to 70. It stops at the first stretch where `horizontalAdvance` of the text is no wider than the button width minus a few pixels for the border and some air. If nothing fits, it keeps the narrowest setting instead of eliding, because a crowded caption is better than a cut one. The function reads `button->width()`, so it has to run after `setGeometry`, and the old `setFont` call has to move after it. Because the loop always starts from the design font at 100, calling it again from `updateControl` lets a shorter caption return to full width. Whether stretch has any effect depends on the font and platform, so I probably need to keep that in mind if a test misbehaves.

Tooltips are simple. I set `setToolTip(qs(c.tip()))` when the control is created and again on update, so an empty tip clears an old one. For pictures I switch to the project's `findAsset` from `platform/paths.h`. I still need to check that it searches the same places the removed list did. A name that exists as given is used directly. Only relative names fall back to the asset search, and a missing absolute path gives an empty pixmap, as before.

The test should define a too-wide button and a fitting one, both at 14.25 points. It should assert that the wide one's stretch is below 100 and its text advance is within its width. It should assert that the fitting one is at 100, allowing `AnyStretch` to be tolerant. Then it should set a one-character caption at run time and expect stretch 100 again.